In the text watermark window's side panel, the longest captions, such as "Transparency" and "Back color", run into the spin boxes and the colour swatch beside them. The text looks cramped or clipped. There should be a visible gap between each caption and its control, and the controls' right edge should stay lined up with the Add button above them. Every value, up to three digits, must still be readable in the spin boxes.

`CreateSidePanel` places the captions at x=4 and their controls at x=74 with a width of 62. That puts every control's right edge at 136, which matches the end of `BtnAdd` (4 plus 132). The controls are `SpinEditWidth`, `SpinEditHeight`, `SpinEditTran` and `PanelColor`. Seventy pixels is too little room for a caption as long as "Transparency" in a typical font, so the label reaches the spin box or sits right against it.

I want to keep the panel's overall width and the aligned right edge, so I will shift the controls right rather than widen the panel or shrink the font. Widening the panel would push on the rest of the form layout. A smaller font would hurt readability. So the controls start at x=80 and narrow to 56, and the right edge stays at 136. The open question is whether 56 pixels still shows the largest values, 500 for the size spins and 255 for transparency, next to the spin arrows. I need to check that on the styles we ship.

`PlaceSideLabels` is called straight afterward. It probably aligns the captions vertically against their controls. I still need to look at whether it assumes the old x=74 or derives positions from the controls, and whether other side panels built the same way use the same column and should move too. A useful test builds the panel and asserts two things: each label's right edge sits left of its control's left edge, and every control still ends at 136. It should also check that a spin box set to its maximum shows the full value.